Legacy registry writes (for example Module2::WriteRegDword on the default registry) do not reliably follow the WINEPREFIX environment variable when it changes during the process's lifetime. Each write should land in the user.reg of whichever prefix WINEPREFIX names at that moment, so callers and tests can switch prefixes without stale targets.

The default registry returned by currentRegistry() probably settles on a prefix path once, for instance through a function-local static built from WINEPREFIX on first use, and keeps reusing it. After that, changing WINEPREFIX has no effect, so a second write goes into the first prefix's user.reg. The fix I want is for the default to look up WINEPREFIX whenever it is asked for, rather than caching a registry object bound to one path. Keeping a cache keyed on the current value would also work, but it adds state for little gain. Registry construction should be cheap enough to redo per call, though I still need to confirm that nothing holds on to a reference to the returned object across calls.

The test lives in its own namespace block because it is not part of the WineRegistryTest fixture. It creates two temporary directories, points WINEPREFIX at each in turn, and writes the "IM Color" DWORD 255 through Module2::WriteRegDword. It then checks that both user.reg files contain the dword:000000ff line. It must save and restore WINEPREFIX, unsetting it if it was absent, and it needs cstdlib for getenv.